When a fetched row has one or more values that do not fit their host variables (a number beyond its width, a key cut short or with a character replaced), the ODBC backend flags the whole row as failed and returns only the first error code. The caller cannot tell which columns were bad and which were delivered correctly. The statement should record every column that failed in a row, so callers can report or handle each bad value precisely instead of distrusting the whole row.

Today `Columns` walks the output host variables, converts each column and keeps going after a failure. That way every value that can be delivered is delivered. It sets `*row_failed` and returns the first non-OK code, so knowledge of any later failing column is lost. Both fetch paths, the open-and-fetch path and the plain fetch path, call it with only a `row_failed` flag. In the plain fetch path the flag is stored into `st->row_failed`.

I want a per-column record alongside that flag. The loop already visits each column with its index, so the cheapest option is a bitmask: `Columns` gets a `uint64_t* failed` and sets bit i whenever the column's `rc` is not `SQL_OK`. That is independent of whether this column was the first failure. The alternative is returning a list of codes. It would mean allocation and a change to the return contract, and callers mostly need to know "which", not each code. The first-code behaviour stays as it is. Columns at index 64 or beyond cannot be represented, so I guard with `i < 64` and leave them unmarked. That limit belongs in the comment's spirit, and a caller should probably still rely on `row_failed` as the authoritative signal. Both call sites pass `&st->failed_columns`.

The statement struct needs a `failed_columns` field. The function only ORs bits in and never clears them, so something has to reset the mask per row, probably at the start of each fetch or wherever `row_failed` is reset. I still need to check that. A test should fetch a row where two non-adjacent columns overflow and assert that exactly those bits are set. It should also check that the first code is returned, and that the next clean row leaves the mask empty.